Scrolling the file list is broken. When I move the scroll bar or the wheel, the rows on screen stay painted where they were. A click then lands on whichever row has actually scrolled under the pointer, not the one I see, so I can open or select the wrong file. The painted rows should move with the scroll bar.

FileListView lays out nothing of its own. Every row has the same height and the list's width, so a row's place is a multiplication, and updateGeometries sizes the scroll bar in pixels from that. But the view still uses QListView's scrollContentsBy. That moves the viewport by the places of QListView's own layout, which this view never builds, so with no layout it moves nothing. Hit-testing follows the scroll bar while the pixels stay put, and clicks land on rows other than the ones painted there. The fix is to override scrollContentsBy to do the plain thing: call scrollDirtyRegion(dx, dy), then viewport()->scroll(dx, dy), so the painted rows shift and only the band newly in sight is repainted.

Building QListView a layout after all would defeat the point of the class. Walking a million rows cost as much as sorting their names.

The scroll mode also has to be set to ScrollPerPixel in the constructor, so the dy the scroll bar reports is in pixels and matches the row places. The header comment should say that a scroll moves the painted rows by the pixels the scroll bar moved.

The horizontal range stays pinned at 0, so dx should always be zero. A test should scroll by some pixels and check two things. A click at a fixed point should hit the row that indexAt reports, and the row painted there (its visualRect) should match.